A backup or restore that is cut short by a crash or a kill leaves its half-written ".part" file, and sometimes its journal, beside the backup target or the database. Nothing ever removes these, so they pile up. Later backups to the same folder, later restores, and the next start should remove such leftovers, but only those of programs that have ended. A copy being written right now by another running instance, and any file that merely looks similar, must stay untouched. Separately, restoring a backup whose page size differs from the database's can fail when the backup is in WAL mode.

Today writeCopy and the page-size conversion in restoreDatabase get their scratch file from reserveBeside. That is a QTemporaryFile named after the target plus ".XXXXXX.part", with auto-removal turned off. Scratch deletes the file and any "-journal", "-wal" or "-shm" beside it, but only when it goes out of scope. If the process dies before then, the files stay. Because the random part of the name says nothing about who made the file, a later run cannot tell an orphan from a copy another running instance is writing at that moment. Deleting every matching ".part" would therefore be wrong.

So the scratch name has to carry the owner. I'm moving this into a PartFile type with its own file. It builds the name from the target, the process id and a short random token, and it removes itself together with its side files. It sits next to a removeLeftoverParts(folder, pattern) that deletes only part files, and their journals, whose process id belongs to no running program. The name format is kept in one place, partFileName, so tests can build the exact names. Scratch stays for its other use but now calls a shared removeWithSideFiles, and its path() accessor goes away because PartFile provides that.

Each caller decides what counts as its own leftover. writeBackup cleans its target's folder of parts from every target with the same suffix. "Monday.PXB" sweeps "*.PXB", and the match is case-sensitive, so "Monday.pxb" is left alone. A target without a suffix matches only its own escaped file name. Restores go through a new removeLeftoverCopies(databasePath), which covers the database name with an optional ".BAK" and so includes the safety copy. restoreDatabase calls it before writing the safety copy. The startup path probably has to call it too, so a crash during restore is cleaned up on the next start, and I still need to check where that hook belongs. Names are escaped with QRegularExpression::escape so dots and other symbols in file names don't act as patterns.

The matching has to be tight, because anything loose would delete user files. The cases are a journal or "-wal" whose part file is already gone, a name with a host-like segment where the pid should be, a token that is too short, something appended after ".part", a bare "Monday.PXB.part", and a name missing the pid. Only the first of these should go. Parts of a live pid, our own included, must stay.

The second issue is in the conversion. The pages are copied with the backup's journal mode, and in WAL mode "PRAGMA page_size" has no effect. VACUUM then leaves the size unchanged, so the check against pageSizeOf fails and the restore gives up. Switching the converted copy to "PRAGMA journal_mode = DELETE" before the page-size pragma fixes this.

Tests should fill a folder with exactly the mixed set above, using a pid known to have ended and the test's own pid. After a backup to "Wednesday.PXB", only the ended leftovers should be gone, and the new backup should read back correctly. A startup test should put safety-copy and converted-copy parts from an ended process beside the database, plus a running one and a plain ".part". After start, only the ended ones should be gone, and no message box should appear.